The program takes no command-line arguments today. I want to be able to start it with a list file named on the command line and have that list loaded as if I had picked it in the import dialog. Help and version requests should be answered without opening a window at all. Unknown options should be refused instead of silently ignored. This would let the tool be launched from scripts and from file associations.

Right now main builds the QApplication and installs the Chinese translations. It then reads the Config from the environment, builds the platform, creates MainWindow, calls load and runs the event loop. argv is never looked at beyond what Qt consumes. I'll add a command-line parser that returns an action plus an optional list file, and a finisher that prints and returns the exit code. Help and version have to be handled before QApplication exists, because constructing QApplication needs a display, so I parse the raw argv first. Parsing a second time after QApplication is the right point for rejecting unknown options, since by then Qt has stripped its own options like -platform; rejecting on the first pass would refuse those. The import itself must not run synchronously before app.exec(). If the user closes the window mid-import, the close has to be able to end the loop. So I queue it with a zero-delay single shot on the window, and it calls importListFile. That lambda captures commandLine by reference, which is fine because it lives until exec returns.

The font substitution in main moves into the window's own font setup. The QFont include goes away here and QTimer comes in. The window needs an importListFile that behaves exactly like the import button. Tests should compare the two, for a real file and for a missing one. They should check the status text, the domain list, that no file dialog opens, and that the import dialog afterwards offers the same path.